The script runner and the script checker live in the shell, but they beep through the terminal's surface and so pull in terminal headers just to sound the refusal beep before a message box. The shell's script code should sound that beep through the shell's own messaging, without depending on the terminal layer.

Today the script executor calls surfaceBeep before messageBox in three places. These are a timed-out wait with no match, a missing closing quote on a line, and a script ending without an exit. For that it includes terminal/surface.h, and it also includes terminal/link.h. The checker does the same in its own error paths and when it shows that the check is complete. The beep always pairs with a message box, so it belongs next to messageBox in shell/message_box.h. I declare messageBeep there, described as the default beep that goes with a refused input, and switch every call in both script files to it. Then the executor drops both terminal includes, and the checker drops terminal/surface.h.

I still need to check that nothing else in the executor relies on terminal/link.h. Otherwise the include has to stay. Where messageBeep is defined and what sound it makes also still need a look. A test should confirm that each failure path still beeps exactly once before its box and that the script files build without terminal headers.